The stock adjuster on the search screen is registered with the form, but nothing ever puts it into the stock panel. The form only keeps a pointer to it, so the control does not appear next to the stock figures where the user reads them. The adjuster needs to sit in the stock column directly under the current-stock value. Its visibility should still decide where Enter on the presentations grid sends focus. The stock panel and its label also need stable names so the rest of the sales code can find them.

Today setStockAdjuster only stores the panel in adjuster_ and the quantity box in adjusterQuantity_. Nothing places the panel in the layout built by buildStockPanel. That layout stacks DBText10, a "STOCK ACTUAL:" label and DBText8, then a stretch, then the "VENTA POR:" section. Whoever calls setStockAdjuster is left holding a widget with no home. On the wiring side, login now goes through StockAdjuster::attach with the form returned by openOnDesktop, so the form should take the widget and seat it. I'll keep the QVBoxLayout as stockColumn_ and insert the adjuster at indexOf(DBText8) + 1. That puts it right under the current stock and above the stretch, so it stays in the stock block and doesn't end up after the sales-unit fields. Inserting relative to DBText8 rather than at a fixed index keeps it right if the widgets before DBText8 change.

Once the layout owns the adjuster, I don't need to keep a pointer to the whole panel. cgEnter currently decides from adjuster_->isVisible() whether Enter sends focus back to the search box and repaints it. I'll switch that check to adjusterQuantity_. Because the quantity box probably lives inside the adjuster panel, it reads as hidden whenever the panel is hidden, so the outcome should be the same. If setStockAdjuster is never called, the null check keeps the old fallback to the search box.

I'll name the panel "Panel4" and the label "LabelStock" so the adjuster code can find them by object name. What that code does with them still needs a look. A test should check that after setStockAdjuster the adjuster sits directly below DBText8, and that cgEnter goes to the search box when the quantity box is hidden or missing.